The archive tool cannot say which films are out right now. To find out, a clerk has to open every year file and look for rows that have a rental date but no return date. We want a command, `in-noleggio CARTELLA [--al gg/mm/aaaa]`, that lists every film still out across all the year files in a folder, as of today or a given date. It should print one semicolon-separated UTF-8 line per film with the days elapsed, so the shop can chase late returns in a spreadsheet.

The companion file already has `exportArchive` and `checkArchive`, which read a single archive and write to `out`/`err`. Nothing yet looks across a whole folder of year files and picks out the open rentals. The scanning probably belongs in the rentals side as `filmsOut(folder, today)`. It would return the year, slip, position, row, code, title, customer, card, rental date and an optional day count. That would leave this function to parse the date, format the output and map errors to exit codes.

For the date, an empty `at` means today. I take that from `std::time` and `localtime_r`. Otherwise I use `parseDate`, and when it fails I write "data non valida" and return 2, so 31/02/2026 is rejected. I convert text fields with `utf8FromCp1252`. Any ';', CR or LF inside them becomes a blank, which keeps the columns aligned, so "Bar; Sport" comes out as "Bar  Sport". I don't quote the fields, which keeps the output easy to paste. When `daysOut` is empty because the stored rental date doesn't parse, the Giorni column is left empty. `filmsOut` seems to expect a trailing '/', so I append one when it is missing. An `ArchiveError` becomes exit code 2.

The header needs a declaration, and `main` needs the `in-noleggio` command with `--al` plus the usage text. The test should pin down the exact CSV. That means oldest rental first, an unreadable date last, and returned rows, rows without a code and never-rented rows all excluded. Files that aren't year files, such as note.nol or 20261.nol, must be skipped. A missing folder and an invalid date should both return 2.